The preview editor builds its demo knobs and toggle buttons from small local tables. Today those tables and their loop variables are called "spec"/"specs", which reads like a test specification or a formal description, even though they only hold starting values: name, range, skew centre and value for knobs, and text, name, on state and on colour for buttons. I want names that say what these tables are, so the constructor reads clearly next to the tests. Nothing about the controls' look or behaviour should change. A leftover unused value in the knob look test should also be tidied away.

The constructor holds two local tables. One uses a named struct, KnobSpec, in an array knobSpecs, holding a name, min, max, skewCentre and value. Each entry becomes a SliderAComp with that name and range, a skew from the midpoint only when skewCentre is greater than 0.0, and the starting value. The other table uses an unnamed struct in buttonSpecs, holding text, name, an on flag and an onColour. Each entry becomes a ButtonAComp that toggles on click, starts in the given state without sending a notification, and uses the given colour as its text-on colour. Both loops call the loop variable spec.

Nothing is broken. The problem is the wording. "Spec" suggests a specification or a test, but these are just starting values for a demo layout. I'll rename the struct to KnobSetup, the arrays to knobSetups and buttonSetups, and the loop variables to setup. Every field access changes with them. I could pull the tables out into shared constants or a helper, but they are only used in this constructor. Keeping them local and renaming them is the smallest change that fixes the readability.

The edge cases are only about doing the rename completely. The skewCentre > 0.0 guard has to stay exactly as it is, because Vol and velToAmp use 0.0 to mean no skew. The values in the tables stay the same, and so do the order of setup calls and dontSendNotification. The button struct stays unnamed, so only its array and loop variable change. The struct name is local to the constructor, so nothing else should refer to it. I'll still search the project for KnobSpec to be sure.

In the knob look test, expectedHalf is computed and then only silenced with a (void) cast. The real check uses halfRed instead. I'll remove both lines so the test shows only what it checks. There is no new behaviour to test. The existing editor and look tests should still pass as they are, and that shows the rename changed nothing.